When the viewer opens a picture that has not been decoded yet, nothing is drawn in its place until the decode finishes. The catalogue's thumbnail could be shown there, scaled to the picture's size, in the meantime. Also, when the picture list is rebuilt (the viewer stops and reloads), the picture on screen is lost with its entry and decoded from scratch, so the display goes blank. The picture being shown should carry over to the new list when its file has not changed since.

At present ImageInformation holds only the catalogue item, the decoder and the view angle. On a release, setReleaseDecoderFlag resets decodingExpired_ and drops or defers the decoder, so a fresh entry has nothing to draw until its worker ends. I am adding a placeholder: a CachedImage made from the thumbnail. It takes imageSize(), or the thumbnail's own size while that is still empty, so the view can draw it scaled where the real picture will go. It is converted to ARGB32_Premultiplied or RGB32 depending on whether the thumbnail has alpha, and the bitmap is set under the CachedImage mutex. A null thumbnail is ignored. A placeholderAsked_ flag keeps the controller from querying the catalogue on every draw. A release clears both the placeholder and that flag, so the next display asks again.

To carry the shown picture over, I would rather move the decoder, with its bitmap, from the old entry to the new one than keep whole entries alive. takeDecoder detaches it (setItem(nullptr)) and clears releaseDecoderFlag_. adoptDecoder reattaches it to the new entry, releases any decoder already there, and clears the release and expiry flags. The controller takes the decoder in stop, compares modification dates, and hands it to the matching entry after setContent. Tests should check three things: a release drops the placeholder, adopting leaves the entry in the decoded state without a new decode, and a file modified in between is decoded again.